The two sub-system status grids, the classic 4 x 5 grid of our own locomotive and the DDU grid of 20 "SSnn" cells, are rebuilt from scratch on every tick. Every cell is thrown away and made again even when no state has moved, so the whole table repaints each time. That wastes GUI-thread time in the tick and repaints parts of the screen that have not changed. The grids should look exactly as they do now, including colours, fonts and text. An unchanged grid should cost almost nothing, and a changed state should repaint only its own cell.

Today `home_subsys` and `ddu_home_subsys` loop over all `kSubSystems` cells. For each one they call `subsystemItem`, which news a `QTableWidgetItem` with a Tahoma font, a text colour and centred alignment. They hand it to `setItem` at `(n - 1) / columns, (n - 1) % columns`, and `setItem` deletes whatever item was there. In the classic grid the text is "01" to "19" and "ALL". The text is black, or grey `#595959` when the state is 1. `setBackground` paints from `kRmsBackgrounds` only when the state is 0 to 4. The DDU grid shows "SS01" to "SS20" in `#a3a3a3`, with a background from `kDduBackgrounds` only when there is a source array. Since every item is new each tick, the view treats every cell as changed and repaints the lot.

The cause is that the code throws away what is already on screen. So I want a helper that computes what a cell should look like: its text, its foreground brush, and its background brush, where "no brush" means the table's own background shows. The helper compares that with the item already in the cell and touches only what differs. If the cell is still empty, it creates the item once, with the font, alignment and initial brushes, and places it. I considered keeping `subsystemItem` and comparing a fresh item against the old one. But that still allocates every tick, and it still needs a decision on when to swap items in, so describing the wanted look as a small value is cleaner. It also lets me turn `setBackground` into `stateBackground`, which returns a brush, an empty `QBrush` for states outside 0 to 4, instead of mutating an item.

Equivalence needs care. Before, an out-of-range state or a missing DDU source simply left the background unset on a fresh item. Now a cell can go from a coloured state to an invalid one, so I must actively set an empty brush back, or the old colour would stick. Comparing against `QBrush()` covers this. An unset background should read back as an empty brush, so an untouched cell compares equal and is left alone. The grey-for-off rule becomes a foreground choice made each tick, so a cell leaving state 1 returns to black rather than staying grey.

The font and alignment are now set only when an item is first created. That is fine as long as nothing else resets them. I still need a look at the setup part of both functions, where the row and column counts and sizing are handled, to check whether anything there clears the table or replaces items. If it does, the helper simply recreates them, which is correct but would undo the saving, so those calls should only act when the shape really changes.

This goes with similar work elsewhere in the tick, such as lowering the LED pictures only when their stacking order has been disturbed, and caching the fixed layers of the gauge. The shared aim is that a quiet tick does no painting work. Nothing outside these two functions needs to call the new helper.

A test should pin down several things. Two ticks with identical states keep the same item pointers and emit no item change. A single state change alters only that cell's background, and the `itemChanged` count shows it. State 1 gives grey text, and leaving it restores black. A state outside 0 to 4 after a valid one clears the background. A DDU grid without a source shows no backgrounds and keeps the `#a3a3a3` text. Cell positions stay at five columns for the classic grid and ten for the DDU grid.